When a stored setting can't be displayed as it is (a retention of 5000 days shown as 3650, an unknown recording format shown as "mp3"), pressing OK silently keeps the hidden stored value. Instead, the dialog should save what it displays, so that what the user sees is what gets stored. Only server addresses the form cannot represent, and the untouched active-server selection, should stay as stored.

Right now editedConfig passes m_stored, a copy of m_shown with its servers cleared, and readPages() to keepUnchangedValues. Under the old rule, any value the user left as shown reverts to its stored form. So an out-of-range or unknown value survives every OK, even though the dialog never displayed it. Clearing the servers made every server count as edited, because none had a shown form.

The unchanged-values helper now has a narrower meaning. Every control writes what it holds. Only a server address the form cannot split, or splits and rejoins in another spelling, keeps its stored form along with its encryption. The same goes for activeServerId while the selection is still what the dialog opened with. Because the Servers page keeps the addresses it cannot show itself, I pass m_shown whole rather than emptying its servers.

One related catch is the station question. It compares m_working.station with the result. If the page trims spaces, the user would be asked about a change they never made. So I set m_working.station from m_shown after reading the pages. Tests should pin down three things: that a "nothing" edit returns the shown values with the original empty activeServerId, that a changed selection is kept, and that deleting all servers also clears the active id.